Our TIFF reader calls TIFFReadRGBAImage with stop-on-error 0. The comment there claims that strips or tiles that fail to decode are skipped and their rows stay black because the output block is zero-filled. That isn't quite what libtiff does: it still hands out whatever its buffer holds for those rows. Please fix the comment so it describes what actually happens. Also add a test that pins down the behaviour we rely on: a file with damaged strips still reads successfully, the intact strips before the damage keep their pixels, and the libtiff error reaches the debug output.

ReadTiffFile allocates a zero-filled block and calls TIFFReadRGBAImage on it with stop-on-error set to 0. It sets kPelornBadTiff when that call returns 0. The comment says failed strips are skipped and stay black. libtiff doesn't work that way: when a strip fails to decode, the read carries on and the rows still receive whatever its internal buffer holds. Only rows libtiff never reaches keep the block's zero fill. So I'll reword the comment to say a failed strip or tile doesn't end the read, that libtiff still writes out its buffer for those rows, and that the zero fill covers only rows it never reaches.

For the test, I don't want to assert anything about the pixel values of the damaged rows, because that content is libtiff's business. What I can rely on is the code, the good rows and the diagnostic. I'll write an 8×8 image where every byte of row y is 100+y. Then tiffcp with -c lzw -r 1 gives one LZW strip per row. Next I open the copy with libtiff, read STRIPOFFSETS and STRIPBYTECOUNTS, and overwrite everything from offsets[4] to offsets[7]+counts[7] with 0xff, which wrecks the LZW data of strips 5 through 8. I'll assert that range lies inside the file first.

The test clears earlier debug output with platform::TakeDebugOutput, then reads the damaged file. It expects kPelornOk, checks that the first byte of each of rows 0–3 is 100+y, and checks that the debug output contains "libtiff error". This probably relies on the error handler forwarding libtiff messages, so I should confirm that handler is installed on this path. The test depends on tiffcp being available, like the other corpus tooling does.